The live viewer cannot make event clips in the "copy" format. With Event_Recording.format set to "copy", event recording switches itself off because the viewer never tells it where copied packets come from. I want copied clips to work when the source is a stream or a video file, including a file picked in the file chooser. A camera only gives decoded frames, so it should be refused at startup with a message that names the configuration file and the camera. When a file loops back to its start, no clip may span the jump. Copied clips keep the source's own encoding without re-encoding.

Today runLoop constructs LiveEventRecording with only the settings, the detection size, fps and std::cout. It passes no copy sources. When copying is on and there is no detect ring, no record ring and no file, the recorder switches off with "copied clips need a stream or a file as the source", so "copy" never works in the viewer. Frames also reach addFrame without their timing. readFrame gets the decoded picture from FrameReader but drops its positionMs and arrival. Copied clips need those values to match a frame to the packets it came from.

What copying needs depends on the source. A file can be cut from its own packets, so the recorder only needs its path. For SourceKind::FilePath that path is video_source_init_string. For the file chooser the path lives only inside openFileDialog, so I give that function an out-parameter and keep the result in filePlayed. A stream needs its packets held somewhere. I plan a separate PacketReader on its own connection, feeding a shared PacketRing set as the detect ring. detectRingFeedsFrames is false because FrameReader still supplies the frames. I size the ring's keep to preSeconds + minEventSeconds + kRingMarginSeconds (3 s), so it covers the pre-capture plus the delay between a packet arriving and its frame being placed in an event. tailWait and the reader's sourceTimeout use kSourceTimeout, matching the frame side.

The other option the code suggests is to decode the displayed frames from that same ring, with one connection instead of two. That would rewrite the FrameReader path, the stall and loss handling and the display loop for one output format. A second connection leaves all of that alone, at the cost of a second session with the stream. For cameras I could let LiveEventRecording switch off on its own, but its message is generic and arrives after the window opens. I add a copyProblem check right after the settings are read and before startGui. It returns nothing unless recording is enabled and the format is "copy". It treats a source as a camera if classifySource says Camera or isCaptureDevicePath matches, and the message names configFileName and sourceForMessages.

Edge cases. FrameTime::now() fills the steady time, and I overwrite mediaMs and arrival from the frame. positionMs stays -1 when the reader has no position, and the recorder must treat -1 as unknown. A looping file makes mediaMs jump backwards. In LiveEventRecording I add cutsFile and lastMediaMs, so that when both times are known and the new one is smaller, the open event ends before the frame is counted. Lifetime matters too: `copied` is declared before `events`, so the stream reader outlives the recorder that reads its ring, and the ring itself is held by shared_ptr.

Alongside this, openFileDialog's signature changes for every caller. Recovering unlogged clips at start moves behind a settings flag that only the watcher sets, so the interactive viewer leaves the folder alone. The allocator used in a reader test also needs a look, because pictures it hands back should report it as their allocator.

Tests should pin down several things. copyProblem returns empty when recording is off, when the format is not "copy", and for file or stream sources, and returns the message for a camera index and for a capture-device path. For a file source, the copy sources carry the played path and no ring. For a stream, a ring is made with the computed keep and detectRingFeedsFrames set to false. frameTime carries positionMs and arrival through. A backwards jump in mediaMs ends an open event when cutting from a file, and does not for streams.